When a long recording is opened for the first time, with no kept summary, the playback page stays empty until every row has been read, and only the file name shows in the heading. The user waits with nothing to look at and cannot judge the file or start navigating. While the file is read, the page should show a rough picture of the whole run, scaled to fit, with its length in the heading, in both Chinese and English. If the user pans or zooms over that picture, the view must stay there when the full data arrives. A file that turns out not to be a recording, or a cancelled read, must leave the page empty. The compare page should behave the same way.

Today a file read anew goes through one pass: scan maps the file, cuts it into pieces and builds the summary, which gives the figures, the overview and the detail together. The page comment says it fills in whole at the end rather than coarse first. Until then the heading reads "回放：正在读取 %1" and the view is blank. On failure the page only updates its heading, and cancelled is tied straight to updateHeading. RunView::fit starts from a longest duration of 1 and knows only about full runs.

I don't want to bring back a coarse-first pass over the real rows, which the design deliberately avoided. The file is already mapped in scan, so right after mapping, and before cutting it into pieces, I can take a cheap sample. That means parsing rows at even steps from the first whole row to the last whole one, up to RunScan::SketchPoints of them. The sample travels as a sketched callback to the loader, then a signal on RunLoadBar, then RunView::showSketch. The view draws these few thousand points as plain graphs with no legend entries. It draws them only while no runs are set, and widens fit and the value axis to cover them. The playback page keeps the sketch's duration so the heading can read "回放：正在读取 %1 · 时长 %2". That new string needs a translation in both language files. The compare page connects the same signal by run index.

The sampling has to be robust to what real files contain: a header, foreign lines, a torn last row with no newline, and appended recordings whose clock restarts at zero. Every sampled row must be distinct and in order. The time axis must not go backwards across a restart, so the sketch carries one continuous clock. Small files should yield every row exactly, without resampling.

When the rows arrive, setRuns drops the sketch graphs and resets the sketch range and length. If the user moved the view, meaning the range no longer equals 0 to the sketch's length, setRuns restores that range after fitting instead of snapping back. When the read fails or is cancelled, the sketch must go too. So both pages now show an empty run, or an empty list of runs, rather than just updating the heading. Otherwise a file that breaks partway through would leave a picture of data that was never accepted.

Density matters for the view's decisions. adaptToVisibleRows counts the densest visible run. With a sketch up, that count should be RunScan::SketchPoints, not zero, so the view doesn't assume it is empty.

For tests, I'll build a 9000-row text in memory. It gets a foreign line at row 3000, a clock restart at row 6000 and a torn final row. I'll encode the row index in the current so each point can be traced back. Then I check that the sketch has close to 512 points, starts at row 0 with time 0 and ends at the last whole row. Steps must be positive and at most twice the even spacing, times must never decrease, and exactly one step must break the regular clock. The hand-made five-row run must come back point for point. On the page, in both languages, I'll catch the sketched signal mid-load and check these things: nearly a full sketch is drawn, the view spans 0 to the run's duration, the value axis covers the peak current, and the heading names long.csv with its 03:20:04 length. I'll then move the view to 100–200 seconds and check it stays there after loading. Last, a file whose foreign line sits at row 15000 of 20000 must emit one sketch, fail, and leave no graphs.